A lazy run followed by a literal, as in "a.*?bc", stops at every place where the literal's first byte appears. Each of those places is then tried, fails at once, and sends the matcher back into the run. On text full of that byte but with few copies of the whole literal, this wastes work and can use up the step budget early. The run should stop only where the whole literal stands. Results must not change: the same matches and groups, and a run of "." must still never cross a line feed, including one among the places it passes over.

Today a kRun step that jumps records only jumpByte, the first byte of the literal that follows it. Stop calls memchr from `from` for that byte and returns the first place it finds. It charges one step per 16 bytes scanned. For a "." run it returns kNone if a line feed lies between `from` and that place, or if the place it stopped at before was a line feed. The caller then tries the literal there. When only the first byte matches, the literal fails, the run takes one more character, and Stop is called again, so each false place costs a full round trip.

The fix is to check the whole literal inside Stop. While setting a step to jump, I also keep the literal's node (jumpTo, taken from next.node) beside jumpByte. In Stop I loop over memchr hits and call LiteralEnd on jumpTo at each one. I stop at the first hit where it does not return kNone. Otherwise I move on from the next byte. LiteralEnd works on the node, so it should apply the same matching rules the caller would, probably case folding included. A plain byte compare against the literal's text could miss that. This is only valid because a jumping step's follower is exactly that literal, so a place where LiteralEnd fails is one the caller would reject at once anyway.

The budget has to stay honest. I keep the per-16-bytes charge for each stretch that memchr scans. For each place I skip, I take 2 steps, one for going back to the run and one for the literal, and return kNone as soon as steps_ drops below zero, so skipping never runs past the budget. When memchr finds nothing, I return kNone. The line-feed check still covers the whole range from `from` to the final place. A "." run that skips a false place beyond a line feed still fails, and the last-stop line-feed rule stays first.

Tests should pin down three things. First, a false first byte inside the group: "a(.*?)bc" on "abxbc" must give 0-5 with group 1-3. Second, "a.*?bc" on "abx\nbc" must give no match, because the line feed lies past the skipped place. Third, a case where the literal has letters and the text has a multi-byte character, so that LiteralEnd and the byte scan agree on where the literal stands.